Opcode 0x6B (ARR) does nothing today: it changes no register or flag. Real NMOS 6502-family chips do implement it, and some software relies on it. When the emulator runs the NMOS processor model, ARR should behave as the chip does. That means ANDing the accumulator with the operand, rotating right through carry, and setting C, V, N and Z the way the chip does, in both binary and decimal mode. The older model should keep treating 0x6B as unimplemented.

ApplyRead dispatches on the Operation template parameter, covers the read-type undocumented ops like the one that sets XR and C, and ends in a static_assert for anything unknown. ARR has no case there, so it cannot be wired to 0x6B for the NMOS model. The older model's test OlderModelUnimplementedOpcodesChangeNothing still lists 0x6B, so that model has to keep its no-op. The opcode table for the NMOS model probably still needs to map 0x6B to this operation; I should check that.

ARR's flags are awkward because they come from the adder being half used. I'll put the logic in a helper, ArrangeRotate, and not squeeze it into the if-constexpr chain. In binary mode the result is (AC & operand) rotated right with CarryIn() at bit 7. N and Z come from that result, C is bit 6, and V is bit 6 XOR bit 5. In decimal mode N takes the carry that went in and Z comes from the rotated value. V is bit 6 of the AND XOR the rotated value. Each nibble of the AND is then checked the way ADC would check it. The low digit adds 6 inside its own nibble only, and the high digit adds 0x60 and sets C when its test passes. The decimal tests are (t & 0x0F) + (t & 0x01) > 5 and (t & 0xF0) + (t & 0x10) > 0x50.

Tests should cover binary results for all four combinations of bits 6 and 5, a carry rotating into bit 7, and the zero result. In decimal mode they should include a low nibble that just passes and one that just fails its test, and a high nibble that sets C. They should also show N following the carry in rather than the corrected AC.